The host window needs tests for four behaviours an organiser relies on. Task and competition reports should be unavailable while the open competition has no tasks, and come back once one with tasks is opened; scoring stays available either way. If the report dialog renames the competition, the host should show the name the file now holds. Asking to score should pre-select the task last scored. After scoring every task, the results should fill the table's width, and the best score in the statistics line should match the top row.

The host test file already has a HostTest fixture. It gives me a temporary directory with the data tree and a copied competition at path_, plus the built module at kBuiltModule. Its one scoring test drives the host directly and checks the statistics and the results order. What it does not cover is the window as an organiser actually uses it. That means loading the module binding, building a THostWindow on it, running Init_Competition with the home directory, and opening the competition. The four behaviours in the task all live at that level, so I want a fixture that starts the host this way once and shares it.

I'll derive HostWindowTest from HostTest. SetUp loads the binding, reporting the binding's Error() on failure. It builds the window, keeps the home directory string with a trailing slash alive in a member because Init_Competition receives a raw c_str(), and asserts that OpenCompetition succeeds. TearDown resets the window explicitly, so the window goes away before anything else in teardown runs.

For the report actions, the easiest empty competition is a copy of Data/Templates/Template.mdb. I'll check ActionTaskreport and ActionCompetitionreport by object name through the existing Action helper. ActionScore should stay enabled there. Then I reopen the populated file, and both report actions should be enabled again. That second open matters: the actions must be recomputed on every open, not only switched off once.

The rename case is awkward to drive through the report dialog's own fields. Instead, while Form_Filtres is shown, I'll update comName in tblCompetition with the Sql helper, then press ButtonCancel. Even on cancel, the host should reread the name from the file and show it at the start of LabelCompetition. Pressing cancel checks that the label does not depend on the dialog being accepted.

For the last-used task, I'll score task 2 directly, then trigger ActionScore and catch the next modal. OnNextModal from the preview test support looks like the right tool for an input dialog opened from inside a slot. The modal must be a QInputDialog, and its textValue should start with "2: ". I'll reject it so nothing is scored. The exact label format beyond that prefix probably shouldn't be pinned.

The layout check needs a shown window with a real size, so I'll resize to 900 by 640, show it, and process events after each ScoreTask, walking every task from Tasks() with a SCOPED_TRACE on its key. For each task, the column widths of TableResults should add up to the viewport width exactly, meaning the pilots' column takes the space left over. I'll also pull the value after "best score " in LabelStatistics with a regular expression and compare it, as text, to column 4 of row 0. Comparing text rather than numbers catches formatting differences between the label and the table, not just ordering. The test needs headers for QInputDialog, QRegularExpression, memory and preview_support. Other tests are changing alongside this one (the host opening only finished competitions, preview loading and save), and I should keep mine consistent with them.